The options-screen test steps carry their own pixel-by-pixel check for whether a sheet picture appears in the last frame. Other test steps probably need the same check. The wanted outcome is one shared picture-matching check that every frontend test helper uses, so the logic is not copied between helpers and cannot drift apart.

Today, ShowsPicture in optionsSteps walks every pixel of rectangle r on backdropSurface. It skips pixels equal to colorKey. Each remaining pixel must match harness::PixelAt at the same offset from (x, y). It returns true only if at least one opaque pixel was compared, so a fully transparent rectangle never counts as shown. The loop is tied to this header's backdropSurface. A similar check in another step header would probably have to copy it.

I'm moving the loop into a shared harness helper, pictureProbe::PictureShown. It takes the surface, the rect and the position, which makes it independent of the options sheet. ShowsPicture keeps its name and signature as a thin wrapper, so no options test needs to change. The shared helper must keep the colour-key skip and the "at least one opaque pixel" rule exactly. A test should pin down a matching picture, a single mismatched opaque pixel, and an all-transparent rect. Other step headers that hold copies of this loop still need a look.